The scripted conformance cases now cover more than the not-passing list says. The engine can load movies from beside the main movie into levels, draw filters and colour transforms set by scripts, keep the version 5 "object beneath" rule, copy drawings with duplicateMovieClip, and use script-made text fields as masks. The conformance run still never tells the timeline where its movie lives, so the level-loading cases cannot load anything. Several cases are also excused with stale reasons. I want the background-load, duplicate-depth and mask-with-textfield cases to run and be checked. The cases that still fail should name their real remaining cause. The pass floor should rise so these gains cannot quietly slip back.

Today `expectMatches` loads a case, builds a `Timeline` from it, advances ten frames and compares the result against the PNG beside it. The timeline only has the parsed movie. It has no idea of the folder it came from, so a script that asks to load a sibling movie into a level has nowhere to look. That is why the background-load and background-set-and-load cases in versions 5 to 8 sit in `kScriptedNotPassing` with "nothing is loaded from outside". The engine now accepts a movie folder and defers loads requested before it knows one. So the test has to call `setMovieFolder(dir)` right after constructing the timeline and before the first `advance()`.

`dir` is the same prefix used to build the PNG path, `dir + name + ".png"`, so it probably ends in a separator. I still need to check that the folder setter joins a URL onto a folder with or without a trailing slash. A load may also be requested while the timeline is being constructed, before the folder is set. The deferred-load handling should cover that case, but it is worth confirming the pending load really fires on the next advance.

Next, I go through the list entry by entry rather than trimming it blindly. Thirteen entries can go because those cases should now match:
- the eight level-loading cases;
- duplicate-depth-5, now that scripted movies keep objects beneath a depth for version 5 and earlier;
- duplicateMovieClip-drawingstate-8;
- the three mask-with-textfield cases.

That takes the run floor from 151 to exactly 164. I raise `EXPECT_GE(run, 164)` so a regression in any of them fails loudly. I don't leave the floor alone and rely on the printed count.

Other entries stay, but their reasons describe a feature that now exists, and a wrong reason is worse than none. I rewrite each to the difference that actually remains:
- BlurFilter-rendering-8: the expected picture shows a masked blurred clip whole and sharp.
- rotated-filter-size-6 and -7: differ only by antialiasing on the square's edges. Version 8 has a filter margin a pixel or two wider than the reference.
- text-field-color-transform: the expected picture keeps the system-font field opaque under the transform.
- gradient-beginGradientFill: uses array-like objects and lists of unequal length, whose rules are unknown.
- duplicateMovieClip-drawingstate-6 and -7: still differ without flash.geom.
- regression-0.9.2-transform-opaque and load-jpeg: fail only because the JPEG they load is not in the set.

I considered deleting the still-failing entries, or folding them under one generic reason. Keeping them with precise reasons makes the list a truthful record of what remains. The survey path and the check that every listed name is a scripted case keep working unchanged, and all the remaining names are still scripted cases.

What the test should pin down is the floor of 164 scripted cases running and matching, with the level-loading cases included. Those cases only pass if the folder reaches the timeline. With the warnings environment variable set, a missing-folder bug would probably surface as load warnings rather than silence, which helps when diagnosing.